In the command-line run, the byte counts shown next to the data phases ("Program flash", "Read Flash", "Read EEPROM", "Write EEPROM", "Erase EEPROM") can belong to the wrong job. They come from a guess about how many steps the worker reports for each job, and when that guess is off, a later job shows an earlier job's size or no size at all. Each data phase should show the byte count of the job that is actually running. Also, the end-of-run summary currently leaves out some jobs; it should list every job.

Today the constructor builds m_stepJob on the assumption that the worker sends one ProgressStep per job, or two for a Program job on Flash0 or Flash1. UpdateProgressStep increments m_nStepsSeen, and bytesOfState uses m_nStepsSeen - 1 to look up the job index. That table only holds if the worker's step pattern matches it exactly. Any extra step, missing step or different split for some operation shifts every later job by one, and bytesOfState then returns the wrong job's entry from jobBytes, or 0 once the step index runs past the table.

A better signal is already in the state strings. Every flash and EEPROM job starts by querying its device, with "Query flash information" or "Query eeprom information". I will add m_nJob, starting at -1, and increment it in UpdateProgressState when either of those states arrives. I increment before calling bytesOfState, so the query state itself already belongs to the new job, though it still returns 0 because it is not a data state. bytesOfState then checks m_nJob against jobBytes.size(), returns 0 if it is out of range, and indexes jobBytes directly. With that, m_stepJob and m_nStepsSeen can go from the header. UpdateProgressStep then only forwards the step. This depends on the worker sending exactly one query state per job and never repeating it within a job, which I still need to confirm in the worker.

UpdateFinished will call jobSummary for every entry in m_stats.jobs, not only those with bRan set. Where bRan is set, and whether it is still needed, needs a look.

A test should run a sequence that mixes a flash Program job with EEPROM jobs and check that each data state reports its own job's bytes. It should also check that a data state arriving before any query reports 0.